The fake network reply used in the HTTP client tests cannot simulate a request body going out slowly. So there is no way to test that a time-out counts only silence, and not the length of the whole exchange. Tests need uploads that progress in steps, emitting upload progress over time.

Today FakeNetworkReply's constructor opens the device and, unless the answer is a hang, schedules arrive() after delayMs. Nothing ever emits uploadProgress. A client whose time-out resets on progress therefore sees nothing between the request and the answer, and a slow but moving upload cannot be told apart from a stalled one. I want the Answer to carry uploadSteps and uploadStepMs, with a builder in the same style as after(), so that the two can be chained both ways, as in hang().uploadingFirst(...).

In the reply, the constructor will start a chain. sendNext(sent) emits uploadProgress(sent+1, steps) every stepMs, and once all steps are sent it calls answer(). answer() keeps the existing delayed-arrive logic, which still skips hangs. Each timer callback checks isFinished(), so an abort mid-upload stops the chain. With zero steps the reply answers at once, as before.

The test should pin these cases:
- a long but moving upload succeeds;
- a gap after the last piece times out;
- a hang after a few pieces times out;
- an upload that moves but runs past the overall bound times out.